The database engine has no way to plug in a PL/SQL engine. Sessions carry no PL/SQL state, nothing routes stored-code blocks to a procedural language, and the PL/SQL side cannot get a server-side session of its own for catalogue work or autonomous transactions. We need the engine to support both, so PL/SQL can be layered on top.

Right now the Database interface only offers user logons (Admit goes through LogonService::Authenticate) and ChangePassword, so every session needs a password and shows up as an ordinary logon. A PL/SQL engine needs two things from Database. First, a way to register itself once, so each later logon gets its PL/SQL state and stored-code statements reach it. Second, a way to open sessions for its own work without a password: reading the catalogue and running autonomous transactions. Those internal sessions take the sid, serial and audsid of the session they serve, 0 if there is none, and are meant to stay out of V$SESSION. An unknown user should raise SqlError 1017, the same as a failed logon.

I am adding two pure virtuals to Database: OpenInternalSession and AttachProceduralLanguage. I forward-declare ProceduralLanguage so this header does not pull in the PL/SQL side. The implementation guards the language pointer with a mutex. Admit opens the language's per-session state with a callback that sets client info, module and action under the state's lock, and attaches that state to the EngineSession. SessionCore tells that state about each commit and rollback; a commit notifies it even when the transaction wrote nothing. The language only applies to logons made after it is attached, so it has to be attached before the first logon. Tests should check that an unknown user gets 1017, that an internal session carries the given sid, that it is absent from V$SESSION, and that commits and rollbacks reach the language's per-session state.